When an install fails partway, or the user cancels it, the packages this run already installed stay on the machine. The user is left with a half-finished product and has to remove pieces by hand. A failed or cancelled install should undo its own work before it reports the end. It should remove, last one first, only the packages this run put on, and leave alone anything that was registered before. The run should still end with the code it stopped with. A cancel pressed during this cleanup should not interrupt it.

Today every way a run can stop goes through `CRunExecutor::End`, which builds the `RunOutcome` and hands it to the host straight away. Nothing in the executor knows which packages it has installed, so a failure on the third step leaves the first two in place. Because all the failure and cancel paths already meet in `End`, that is the place to hook in. I will split it: `End` decides whether to roll back, and a new `Finish` holds the old reporting body. A success skips the rollback. Any other end asks `PlanRollback(m_plan, m_position)` for the steps. If the list is non-empty, `End` remembers the end in `m_endAfterRollback`, tells the host with `BeginRollback`, and starts stepping.

I could let the host do the undoing after `RunEnded`. But then the run would look finished while packages are still being removed, and the host could start another run on top of it. Keeping the executor in the running state until the last removal keeps one owner of the engine. For the same reason I reuse `m_stepInFlight` for the removal under way, and don't add a second flag: the engine has one thing in flight either way. `AdvanceRollback` skips entries whose action is not `Uninstall`, because those stay as they are. It starts one removal, then waits for `OnRollbackResult`. That handler ignores the code and moves on, since a removal that fails should not strand the rest. When the position reaches the end of the list, it clears `m_rollingBack` and calls `Finish` with the saved end, so the exit code is still the one from the step that stopped. `Start` has to reset the new state so that a new run does not inherit it.

During the rollback, late input must be ignored. `Cancel`, `OnStepResult` and `Advance` each return early when `m_rollingBack` is set. `OnActionsDone` probably ends up in `Advance`, so it is covered, but I still need to check that. There are a few edge cases. If every step stays as it is, `BeginRollback` is still called and the run finishes at once. Whether the step that failed at `m_position` counts as installed depends on `PlanRollback`, and that also needs a look. The host interface gains `BeginRollback` and `StartRollbackStep`, and the real host has to pass engine results back through `OnRollbackResult`.

Tests should cover a run whose third step fails, one cancelled in the engine, and one cancelled between steps. In each case the second package is removed and the pre-registered first is left alone. The executor should still report running with `CurrentRollbackStep` set, and no outcome should arrive before the removal ends. The outcome should keep the original failed or cancelled code, and `Cancel` and stray step results during rollback should change nothing. Removals should go one at a time, last first.